The host app can still open its own standalone window and run a loop until that window closes. Drawing should now happen only into a pbuffer or a surface that a window toolkit provides. The separate, competing windowed path should go away, and the options should state plainly when nothing is drawn.

In `HostApp::start`, `embedded` is checked first. Then, if `headless` is off and DISPLAY is set, `ViewSetup::window` opens a window and sets `_hasWindow`. Only otherwise does `offscreen` get a pbuffer. So an offscreen run that leaves `headless` false quietly gets a window instead of a pbuffer. `run()` loops `frame()` until the composite viewer is done. That loop, `hasWindow()` and `_hasWindow` only serve this window mode. With the embedded path, a toolkit owns the window and drives the frames, so I am dropping the window mode entirely rather than keeping it behind another flag.

Dropping it means `canDraw` and the offscreen error check no longer consider `_hasWindow`. Offscreen then always means a pbuffer, or the Xvfb error when there is no DISPLAY. With neither `embedded` nor `offscreen` set, nothing is drawn, and the `headless` comment should say so. I still need to find every caller of `run()` and `hasWindow()`, and check whether `ViewSetup::window` becomes unused. Tests should check three things: `canDraw` is false with both flags off, offscreen without DISPLAY fails with the existing message, and offscreen with DISPLAY gets a pbuffer even when `headless` is false.